Calls into the OS serial layer can fail silently today. Code drops the BOOL results of calls like ClearCommError, GetOverlappedResult, CancelIoEx, SetEvent and SetCommMask without a word, so nobody can tell an oversight from a deliberate choice. We want the compiler to flag every ignored result of these wrappers, and every place that ignores one on purpose to say why.

The wrapper header declares the comm, file, overlapped and event calls as plain BOOL functions, so any caller can drop the result unnoticed. Once they carry [[nodiscard]], every existing bare call becomes a warning. Each one has to be checked: either it handles the result, or it is a deliberate discard cast to void with a short note. In Serial::Read, both ClearCommError calls follow a Fail(...) report, so their result adds nothing. The same holds in the second one, where ok is not set to false. In Serial::Write, the GetOverlappedResult after a successful wait can be discarded, because a failure leaves written short and the length check below reports it. On the timeout path, CancelIoEx may fail only because the write has already ended, and the GetOverlappedResult after it exists to let the operation finish and collect the count before ov goes away. ERROR_SEM_TIMEOUT is then set whatever happened.

I prefer targeted void casts with reasons over wrapping every call in checks, because adding new error paths here would change behaviour. The other call sites, such as GuardedWait's SetCommMask and the SetEvent and ResetEvent calls in the pending-IO code, need the same treatment. A test should build with warnings as errors and confirm that the Write timeout still reports a short count with ERROR_SEM_TIMEOUT.